The test that checks the File menu layout only passes if Import BBCode is exactly third from the end. That blocks any change to the entries near the end of that menu. The test should check only what matters: Import sits in its own separated group and Quit stays last.

Today NewCommandsSitInTheirOwnGroups takes the File menu names and requires the last three to be exactly ImportBBCode, Liner and QuitPro, with a separator just before ImportBBCode. That ties the test to the current tail of the menu. Any entry added or moved between Import and Quit breaks it, even though Import would still be grouped correctly. I will find ImportBBCode by indexOf and assert the separator property on both sides. I will also assert that the menu's last entry is QuitPro, instead of naming the trailing separator as Liner.

The bounds need care. ASSERT_GT(import, 0) fails cleanly when indexOf returns -1, and it also stops an out-of-range read at import - 1 when Import is first. ASSERT_LT(import + 1, file.size()) guards the read of the following entry. Both neighbours are checked with isSeparator(), so Liner no longer has to be named. The Edit menu assertion stays as it is.